Opening a very large log file loads the whole text into the editor, which is slow and heavy on memory. Files past a configurable size should open in a read-only paged view instead, with editing commands disabled. Tests need a way to choose that size limit.

The workspace interface is gaining a `GetPagedViewThreshold` query. The main frame answers it from the app's megabyte setting, or 0 when there is no app. This class implements the same interface for the views: it stores text format, printer, tooltips flag and signals in members, and keeps its own list of documents and views. Once the interface method is pure virtual, this class stops compiling until it implements it. So I add a `std::int64_t m_nPagedViewThreshold` member, return it from the override, and add a plain non-override setter. With the setter, a test can pick a small byte count and push a small file into paged mode without writing gigabytes.

The default is 0, the same value the main frame returns without an app. That value probably means paging is off, so existing tests keep the normal loading path. I still need to check how `COstrelView::StartPaged` reads 0.

Tests should pin down the following. A file below the threshold loads as before. A file above it opens paged. In a paged view, Cut, Clear, Paste, Undo, Redo and Replace are disabled and Copy still works. Save As copies the file, and saving to the file's own path finishes at once. Go To uses the paged line count.